Two tests build deep directory chains by hand so that a file path lands exactly at a target length while each name stays within the name limit. The same loop is copied in both places. Tests that need a near-limit path should be able to get one from a shared helper.

In OutputNamesUpToTheLimitsAreWritten, when c.pathBytes is non-zero, a loop appends 200-byte 'd' directories to outDir. It calls mkdir and asserts each time, and stops once pathBytes minus the current length minus one is at most 250. The remaining gap then becomes nameBytes. PendingOutputTest has the same loop with 250-byte pieces. I am moving it into testsupport as directoriesForPath(dir, pathBytes, piece). It returns the deepest directory, or dir itself when nothing is needed. I keep the piece size as a parameter so each test keeps its current depth and names.

The helper cannot use ASSERT_EQ, because that only returns from a void function. A failed mkdir throws std::runtime_error with the directory name instead, and gtest reports it as a failure. Both call sites still compute nameBytes from the returned path. Since pathBytes is size_t, the subtraction wraps if the starting dir is already longer than pathBytes - 1. That probably needs a guard, or a check that current cases never reach it.